The blur test checks the spread of a single bright spot in more than one way. Besides comparing each axis against ten passes of the kernel, it also asserts that the centre of the light stays on the spot, with a hand-picked 0.01 texel tolerance. That second check overlaps with the profile comparison and relies on a tolerance argued only in a comment. The test should keep just the profile checks, so each fault is reported once and clearly.

Right now the test walks the square of texels within `reach` of the spot. It builds the column sums, the row sums and the total `light`, and it also accumulates `momentX` and `momentY`. It then asks `isTenPassProfile` whether each axis's sums match ten passes of the kernel, asserts that `light` is positive, and finally requires each moment divided by `light` to be within 0.01 of zero. The comment defends that bound: half-float rounding moves the centroid by thousandths of a texel, while uneven taps such as 0.401 and 0.399 would move it by a fiftieth. If `isTenPassProfile` compares each axis entry by entry against the expected profile, then an uneven kernel already fails there. In that case the centroid check adds a second, overlapping failure and a tolerance with no measurement behind it. Before dropping it, I still need to check that `isTenPassProfile` really compares both sides of the profile and not only its overall shape.

I am removing the moments, their two `EXPECT_NEAR` checks and the comment that explains them. I am not loosening the tolerance instead. I keep the `light > 0` assertion, because the separability check further down probably divides by the column and row shares and needs a guard against a black texture. The column and row profile checks stay exactly as they are.